The phaser is costlier per sample than it should be, especially in its usual configuration where feedback is zero. Right now every sample pays for a tanh on the feedback path, even when that term is multiplied by zero. On top of that, every sweep update recomputes two logarithms that depend only on the configured range. The phaser should get cheaper in the common no-feedback case without changing a single output sample. The benchmark should also measure it both with and without feedback, so the saving can be seen.

Today Phaser::process pulls the input and runs the all-pass chain, refreshing coefficients every 16 samples through updateSweep. Each sample computes std::tanh(previous * 1.5f) * fb + x, even when fb is zero, so the tanh result is simply thrown away. updateSweep also evaluates std::log(2.0f * low) and std::log(high / low) on every sweep step. Those values only change when setRange changes low or high.

For the logarithms, I'll compute both in setRange and store them as members next to low and high. I need to check that setRange always runs before processing, or that the zero defaults are harmless. If setSampleRate re-clamps low and high without calling setRange, the cached values could go stale, so that path still needs a look. For feedback, checking fb inside the inner loop would add a branch per sample. Instead I'll split the body into a template run<withFeedback> and choose the variant once per block in process, based on feedback != 0.0f. The no-feedback branch returns x directly. That is exact only if x plus a zero product is x, and for finite inputs other than -0 it is. I'll leave a comment saying so, because the claim is that no sample changes.

The header needs the template declaration and the two cached members. The benchmark should take a second argument, feedback in percent, and run 0 and 60 at both block sizes. A test should feed identical noise through the phaser with feedback 0 and compare against the previous output bit for bit. It should also confirm that changing the range mid-stream still moves the sweep.